Scrambling and unscrambling score-file lines is slower than it needs to be, and saves now re-read the file and re-scramble every run's line. Speed up the key XOR and the hex decoding. The output for every key and text must stay exactly the same, so existing score files still read.

XorWithKey calls KeyCode(key, i + 1) for every character. Going by the comment I plan to leave, KeyCode finds the key position by dividing. Unscramble calls text.substr(i, 2) for each hex pair, which builds a short string every time before HexValue reads it. Both costs now matter more, because a save reads the file again and scrambles each run's line to match it against what is there. I will walk a key index k instead. It starts at 1 % key.size() and wraps to zero when it reaches the size, so it follows the old i + 1 position exactly. I will also take a string_view of the text and pass slices of it to HexValue, which now accepts a string_view.

An empty key would make 1 % key.size() undefined. I still need to check that EffectiveKey and the other callers never pass one. A one-character key has to give k = 0 on every step. A test should check that scrambling gives byte-identical results to the per-character KeyCode form, for keys of length one, two and longer, and for texts shorter and longer than the key. It should also check that Unscramble round-trips, including a text of odd length where the last character is ignored.